The comment on the whole-file replacement routine promises more than it delivers. It says no leftover temporary "stays for long" and that a name outlives its writer only in the final moment, which is untrue on file systems without unnamed files. Callers need an accurate description of when leftovers appear and when they are cleaned up.

The current comment puts the named-file fallback in a parenthesis and then says that a name can outlive its writer only when the writer dies in the last moment. That holds only for the unnamed-file path. Where the file system has no unnamed files, the temporary carries its name from the start, so a writer killed at any point leaves it behind. The comment also claims that "none of them stays for long". Cleanup, though, runs only at the start of a later replacement. A leftover therefore stays until someone saves into that same folder again, which may never happen.

I am rewriting only the comment. The "last moment" claim is tied to the unnamed path, and the named fallback gets its own sentence. I am also restating the cleanup in terms of what the code checks: a writer holds a lock on its temporary while it runs, and each replacement removes the temporaries in its folder that no one holds. The effect is stated plainly as leftovers going away with the next save into that folder. I still need to check that the implementation really scopes cleanup to the target's folder and decides by lock alone. A test could pin this down: an unlocked stale temporary is removed by the next save into that folder, and a temporary held by a running writer is kept.